The test nginx helper serves plain HTTP only, so the proxy cannot be tested against HTTPS sources. We need the helper to serve over TLS when asked, with a given certificate and key and optionally a single protocol version (TLS 1.2 only, or TLS 1.3 only). Its URLs should then be https ones, so tests can mix http and https servers and redirects between them. Tests also need a way to tell from the server's side that a client rejected the certificate during the handshake, and to tell that apart from a client that just connected and left.

Right now `Nginx::config()` writes a server block that always listens on plain `127.0.0.1:port_`, and `url()` hardcodes "http://". The only hook is `addConfig`, which appends raw directives to the server block. With it a test could add the ssl_certificate lines, but the listen line would still lack `ssl`, and `url()` would still give http addresses. So I'll add a small TLS state to the class: a `tls_` string holding the certificate, key and optional `ssl_protocols` directives. When it's non-empty, the listen line gets " ssl" and those directives follow it, and `url()` switches to "https". Keeping it as an empty-or-not string avoids a separate flag. When no protocols are given I leave the directive out entirely, so nginx uses its default. The header also needs the new member and method, and a note saying the server speaks TLS only once it's enabled.

For rejected certificates I'll read the error log. The assumption I'm relying on is that nginx logs a refused handshake at info as "SSL_do_handshake() failed ... alert bad certificate", while a connect-then-close probe logs "client closed connection while SSL handshaking". So `failedHandshakes()` counts lines containing "SSL_do_handshake() failed". That avoids counting the readiness probe that start() probably makes. I should check that the error log level actually includes info messages, or these lines won't show up at all.

In the relay test I'll start a TLS 1.3 server with an EC certificate and a TLS 1.2 server with an RSA certificate, trust both CAs through `--ca-file`, and follow redirects from http to https (301) and back (308). The bodies must come through byte for byte, and each redirect should be requested exactly once.